When the pooled locus sum falls below the bound partway through a window, the pool still evaluates every remaining locus in that window, and those terms are then thrown away. On bounded searches this wastes worker time. The aim is for loci past the stop to be skipped once the ordered running sum drops below the bound, with the same stop as the sequential sum, and with a timing estimate that still means one thread's cost for those loci.

Right now each window hands out `count` pieces, and each piece evaluates its locus and writes `term`, `failure` and `busy` into its slot. The bound is tested only after the whole window has run, so a stop early in the window leaves the pool evaluating loci whose terms are dropped anyway. `busy_total` simply adds up every piece's microseconds. I want whichever thread ends a piece to fold the finished slots into a per-window running sum, in locus order. I add the same terms from the same start value `s`, so the stop position matches the sequential test. Once the sum falls below the bound, or a slot has a failure, the last slot the sum may reach is pulled back, and later pieces see this and return without evaluating.

To keep the pool lock-free, a single adder claims the work through an exchange on an `adding` flag. Each slot records the number of the window whose piece ended there, so the vector never has to be cleared between windows. The work struct therefore needs `ended`, `window`, `need`, `adding`, `added` and `sum`, with the flags accessed through atomic_ref. A piece that is skipped marks `busy` negative. `busy_total` then becomes the number of loci times the mean time of the ones actually evaluated, so the one-thread estimate stays meaningful. A test should pin down that the result and the stop match a sequential evaluation under bounds that trip early, late and never, and that failures are still raised for the lowest k.